The folder-descriptor cache used during restore keeps each folder's answer once checked. That is right while staging, but two things go wrong. A folder found missing is remembered as missing, so if it is made later, or a link is planted there, later files below it get the old answer. A folder that was checked and then replaced by a link, even one pointing back at the same folder, is never noticed. Right before restore changes anything, the answer must reflect the tree as it is at that moment. It should still cost one walk per check, not one look per component.

Today `entryFor` opens a folder and stores the result in `m_folders` under its standardised path whatever the outcome: an open descriptor, a link (ELOOP), or a miss such as ENOENT. `reachesThroughLink` then answers from these kept descriptors. So a stored miss never gets looked at again, and a kept descriptor still points at the old inode after the path has been renamed away and a link put in its place. Comparing inodes would not help either, because a folder moved and linked back is the same inode reached a different way.

I see two separate fixes. First, `entryFor` stops keeping misses. Any entry with no descriptor whose error is not ELOOP goes into a single `m_missing` slot and is returned from there. `entryFor` hands back a reference, so the entry has to live somewhere, but it is overwritten on the next miss. Links and opened folders are still kept. Second, a new `reachesThroughLinkNow` walks again from the root fd through a const `openFresh` and keeps nothing. `openFresh` calls openat2 with RESOLVE_NO_SYMLINKS and O_PATH | O_DIRECTORY, so the kernel resolves the relative path in one call and fails with ELOOP if any component is a link. If openat2 fails with ENOSYS or EPERM (an old kernel or a syscall filter), it falls back to opening one component at a time with `openFolderIn` and drops each parent as it goes.

Edge cases: a path outside the root answers true, as `reachesThroughLink` does. A parent equal to the root uses the root fd, and a root that never opened answers false. A fresh open that fails answers true only on ELOOP, so a missing folder means no link. The final component is checked with fstatat and AT_SYMLINK_NOFOLLOW for S_ISLNK. The header needs the new method, the `openFresh` declaration and the `m_missing` member, along with comments saying that misses are not kept. The restore code probably switches from `pathContainsSymbolicLink` to per-root caches, using the kept answer while staging and the fresh one right before a change.

Tests should pin down five cases, each changed after the path was first checked. A folder moved and linked back should read false from the kept answer and true from the fresh one. A file replaced by a link, and a missing folder later made a link, should read true either way. A missing folder later made should read false either way. A link removed should stay true in the kept answer and read false fresh. The existing table should also get the same answers from the fresh walk.